The detailed memory-error report (program name, pid, pointer, requested size, allocation site) and the run-folder outputs a launcher sets up are written against Linux calls directly: the preloaded library reads the short program name and pid from glibc and the process itself. That keeps the reporting Linux-only and stops it being shared with the Windows build. The same reports and run-folder files should work on both systems. Code that needs process identity, the command line, the current directory, and simple directory and file writes should ask the platform layer, which each operating system implements.

Today the error callback in the preload file reaches straight for program_invocation_short_name and getpid(), opens its own files, and ends a fatal report with std::abort(). The callback is moving to shared code as qjd::reportWithDetails, and the run-folder logic in outputs needs to find the process id, parent pid, command line and working directory, and to create folders and write files. None of that can stay POSIX-specific if Windows is to share it. So the platform header gains a small process-and-files section, and the Windows file gains its own versions. This file supplies the Linux side.

Most of the Linux versions are thin wrappers. processId and parentProcessId cast getpid and getppid to long, which is the type the header uses for both systems. programShortName returns program_invocation_short_name, or "program" when that is null or empty, so a report never prints a blank name. currentDirectory is getcwd. isAbsolutePath checks only for a leading slash. isDirectory uses stat with S_ISDIR. makeDirectory maps mkdir's result and EEXIST onto kMade, kExisted and kFailed. Note that EEXIST also covers an existing non-directory, so a caller that cares should probably check isDirectory as well. endAbnormally is just std::abort() here. Windows does the same through TerminateProcess with status 3. It is declared [[noreturn]] in the header.

commandLineText has the most logic. I read /proc/self/cmdline rather than keeping argv. A preloaded library has no argv of its own, and this source works at any time. The arguments are NUL-separated, so I turn each NUL, and any newline, into a space so the text stays on one line. I then trim the trailing spaces left by the final NUL and terminate the string. Reads stop at capacity minus one, so an overlong command line comes back cut short but still terminated. writeToFile opens with O_CREAT and either O_TRUNC or O_APPEND, loops on partial writes, retries on EINTR, and gives up quietly on any other error. A failing report file must not make things worse. New includes are cerrno, fcntl.h and sys/stat.h.

Tests should pin down that the command line comes back space-joined without a trailing space, and that truncation still gives a terminated string. A second makeDirectory on the same path should report kExisted. writeToFile should append, or empty the file first when truncate is set. isDirectory should be false for a regular file or a missing path.